The test suite pins down cosmetic window text, such as the folder picker's caption for each tag and language, and message-box titles. Any rewording or translation fix breaks tests even though behaviour is unchanged. The tests should check what the program does, not its exact wording.

The picker test CaptionNamesTheFolderItIsAskedFor compares picker.Caption() with exact English strings for the default tag, kConvertDataFolderTag and kDataFolderTag. It also compares one Japanese string. That only repeats the text table. It breaks whenever someone rewords a caption, and it catches nothing a user would notice as wrong behaviour. I could loosen it to a substring check, for example that the caption names the folder. But that still ties the test to wording, so I would rather drop the test. The surrounding picker tests stay: FailedWriteTestClosesWithoutAFolder and the PickerWriteTest cases cover what the picker actually does. Caption() itself probably stays, though I still need to check whether anything else relies on it being tested.

The same cleanup applies to the conversion tests. Their title, icon and progress-label assertions go. The message text and button checks stay, because those identify which error occurred and which choice the user gets. In the name-length tests, the separate test of the 227-byte limit folds into TheLongestAcceptedNameCanBeCreatedWithEverythingAdded. It still asserts that BaseNameFits accepts 227 bytes and rejects 228, and that LongestDataFileName reaches exactly kLongestFileNameBytes.